The print layouts pick their printed text by bare integer message numbers, such as 206 for a store order title, 87 for the quantity label and 214 for the tax mark. Nothing at the call site says what a number means, and a wrong number still compiles and prints the wrong label, which is easy to miss in review. The order document, receipt, shared print helpers and report sections should refer to messages by readable names that the compiler checks. The printed output must stay exactly the same as it is now.

Right now the order layout's TitleMessage returns an int. It gives 206 when the store-order flag at column 11 is not "1". Otherwise it maps the two-character type at column 125 to 193, 194, 195 or 196, and it falls back to 192, the special order. Heading, Item and Totals then pass raw numbers to M(): 190 for the order label, 197 for delivery, 198 and 199 for pickup versus ship-direct, 87 for the quantity label, 214 for tax and 91 for the total. The terminal-language titles go through a free function Message(int, int) with 177 and 179. None of these numbers explain themselves. The comment above TitleMessage is the only place that hints at what the type codes mean.

I want a scoped Message enumeration whose enumerators carry those meanings, with M() and the message lookup taking it instead of int. That choice forces a rename. The free function in the print_text helpers is currently called Message, and it would clash with the type name. I'll rename it to MsgIn(Message, int) and keep its body, which still forwards to MessageText on gConstants.tables. MessageText will have to accept the enum too, either as a parameter type or through a cast inside. I still need to look at that function and at the table indexing it does.

I could add named int constants in a namespace instead. That would be less churn, but any stray int would still be accepted. An enum class makes M(87) fail to compile, so every call site gets converted and none can be forgotten. Some meanings I can't name with confidence. Message 91 and message 92 are a total label and a reference label in context, and I'll leave the number in the name, as TotalLabel91 and ReferenceLabel92, rather than guess at more.

Every layout has to move together: the order layout here, the receipt layout, the shared CashierLine, SalesmanLine, SubtotalLines and PaymentLines, the paid-document lines, and the sales and collection summaries. The summaries include a ternary that picks between 243 and 34, and both arms need enumerators. The real risk is a typo mapping a name to the wrong value. Each enumerator's underlying value must equal the number it replaces, because the tables are probably indexed by that number. I'll give every enumerator an explicit value and not rely on ordering. TitleMessage's fallback stays the special order, which matches what its comment says the writer stores for unknown types.

Tests should pin TitleMessage for each branch. A document whose column 11 is not "1" gives StoreOrder. Types "11", "5 ", "10" and "9 " give Layaway, Quotation, RmaTitle and DraftOrder, and anything else gives SpecialOrder, with the trailing spaces in "5 " and "9 " mattering. A check that static_cast<int> of each enumerator equals its old number guards the mapping. Rendering an order and a receipt in both languages and comparing against the output from before the change confirms the text is unchanged.